Writing zero or a negative minimum sample rate or time per record is accepted today. Only NaN and infinity are refused. The device resolves no record from such a value, so the write should be refused before anything changes, as a value that is not finite already is.

Today writeExcluding refuses only a value that is not finite, through refuseNonFinite. Only after that check does it reset the other user-set value, which is either the minimum sample rate or the time per record, and write this one. A zero or negative rate or duration gets past the check. The reset of the other attribute then has already happened, and the device is left with a setting it cannot resolve a record from. The refusal has to come before that reset, so that a refused write changes nothing.

I'll switch to the general refuseUnless with the condition value > 0.0 && std::isfinite(value). This keeps the same recorded status and return value as refuseNonFinite, so the error stays kErrorInvalidValue. I need to include cmath. NaN fails the comparison on its own, but the explicit isfinite check is still needed to catch +infinity. Tests should show that 0, a negative value, NaN and +infinity are each refused and that the other attribute's user value is left as it was. A small positive value should still be accepted.